The main window class carries the poll recording, the chart, the poll period and the exchange statistics itself, alongside everything else it does. That makes it hard to follow and change. This part should live as its own unit that the window owns, and callers such as tests and benchmarks should reach it through the window.

Today TfMain declares the recording, chart, period and statistics members directly. These include chRecordPoll, miChart, chWideRecord, sePollPeriod, lStats, lRecord and StatsTimer, plus StartRecording, StopRecording, SetPollPeriod, ShowChart, Chart, ShowStats, ShowRecording and ChartSeries. It also builds the polling controls itself. I'm moving all of this into a TTrendFace owned by the window and reached through Trend(). That follows the existing Sets() accessor, and I prefer it to keeping forwarding wrappers on TfMain, which would leave the class just as wide. The window still keeps PollPeriod(), Samples(), Recorder() and Stats(), so callers that only read those stay untouched.

This benchmark calls ShowChart, StartRecording and StopRecording, so each of those calls goes through w.Trend(). The two tests that use sePollPeriod, chWideRecord, miChart and Chart() change the same way. Their assertions stay as they are: the message texts, the period clamp from 40 to 100, the status line showing the 400 ms period, and the chart title and note. Those checks are what confirm the behaviour survives the move.